When a form is deleted, its own datasets and data sources are destroyed after the form's own part is gone. A dataset that goes still tells its data sources, and the form's handlers then run on a half-destroyed form. No handler of a form should run once the form starts being destroyed.

Today a handler connected to a form uses the form itself as the connection's context. Qt drops such connections only when the form's QObject part is destroyed. The form's children (its Query, its DataSource, its controls) are deleted before that, in the widget teardown after the Form destructor body has run. A dataset that goes lets each of its sources go and tells them of it as a change, so the source emits dataChanged. That signal still reaches a lambda of the form, which by then is a half-torn-down object. I can't easily disconnect functor connections by hand in ~Form. Instead, each Form owns a plain QObject as its handler scope. It is held in a unique_ptr and reset first thing in ~Form, and handlerContext hands that scope to connectHandler in place of the form. Windows that are not a Form keep using themselves.

connectHandler probably needs to route its context through handlerContext, and I still have to check that in Handler. The test builds a Form with a child Query and a child DataSource and connects a handler to dataChanged. Toggling disableControls and enableControls must be heard exactly once, to prove the connection is live. Deleting the form must leave the count at one.